Moving a file to a new name currently renames it outright on the same file system. If the program crashes before the record of the move is committed, the record points at a name that no longer exists. Moves should keep the source file until the record is committed, on every file system.

Today Zel_MoveNew renames atomically on one file system (kind Renamed). Only across file systems does it copy and leave the source for the caller to remove after the commit. The same-device rename is the risky case, because the old name is gone before the record says so. Rather than change Zel_MoveNew, whose callers probably expect a plain rename, I want a separate operation that always leaves the source in place. It uses a hard link, which gets a new MoveKind value, Linked. Where links are unsupported (FAT, some network shares) or the target is on another device, it falls back to a copy like Zel_CopyNew.

EEXIST must still be refused, reported against the target, and ENOENT reported against the source, not turned into a copy. Zel_UndoMove has to treat Linked like Copied and remove only the target. Which callers should switch over still needs a look. Tests should pin down several things:
- the source survives a link;
- an existing target is refused;
- a missing source fails;
- undoing a Linked move leaves the source intact.